When the program changes an observed property and the engine then changes it straight back before the program reads its events, the program never hears of the change back. A double-click on the video window that toggles full screen right after the program's own change is the typical case, and the player ends up acting on a state the engine has already left. The engine tells its own clients every property change once, with the value the property has when the event is read, even if that value equals the last one told. This client should behave the same way.

Today, when a property-change event comes up in the wait loop, the client first skips it if a newer change for the same reply id is already queued. Otherwise it drops the lock and asks the host again for the current value through ReadValueAgain, so the event carries the value as of now rather than the value the host saw when it changed. ReadValueAgain also returns a text that identifies the value: the format and string, "none", or "host:" plus the host's own value when the host is gone. The loop then checks that text against lastTold_ for the reply id and silently drops the event if it matches.

That last check causes the bug. Suppose the program was told pause=yes, sets pause=no, and the engine cycles it back to yes before anything is read. The value read again is "yes", which equals the last text told, so the change disappears. The program believes its own no took effect. The engine does not dedupe its own clients against what it last told them, so this client should not either.

I will drop the comparison entirely instead of trying to make it smarter, for example by forgetting lastTold_ whenever the program sets a property. Sets can come through commands such as cycle, as in the double-click case, so any bookkeeping of who changed what would be fragile. ReadValueAgain then only fills store_.property and returns nothing. It keeps the host's value when the call fails, and uses MPV_FORMAT_NONE with null data when the engine has no value. The lastTold_ member goes away, and the loop returns the event right after reading, without locking again to consult the map. Skipping events that are superseded by a newer queued change stays as it is, so a burst of changes still collapses to the newest ones.

As a result, the same value can now be told more than once. The tests have to accept that. In the observed-flag test, every change read after the last set must carry the final value, and repeats are allowed. In the read-again test, any change still told must say pause=no, never the older value. A new test should loop a set to yes, a set to no, and a cycle back before reading, and assert that the program hears the change back.